Computing a file's digest to tell whether it changed on disk can hang forever when the path names a pipe rather than a regular file, and a read that fails partway may go unnoticed. The digest should come only from regular files and never wait.

Today the helper `digestOf`, in the anonymous namespace, opens the path through `QFile` and feeds it to a SHA-256 hash. When a FIFO sits at that path, the open blocks until a writer shows up, so a save that checks its stamp can stall indefinitely. A directory or device at the path is not turned away either. I open the path myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, `fstat` the descriptor, and accept it only if `S_ISREG` holds. Only then do I hand it to `QFile` with `AutoCloseHandle`. Checking type first with `stat` on the path would leave a gap between the check and the open, so checking the open descriptor is the better route. If `fstat`, the type test or `QFile::open` fails, I close the descriptor myself. After that, `QFile` owns it. `O_NONBLOCK` has no effect on reads of a regular file.

Beyond `addData` failing, I also treat any `file.error()` as failure and return an empty digest. I make it a member, `FileStamp::digestOf`, probably so the staged write can recheck the stamp when it replaces the file. The header needs the declaration, and the callers need a look. Tests should cover three cases: a FIFO returns an empty digest at once, a directory returns empty, and a regular file gives its SHA-256.